Every statement of a text sent to the SQLite backend is translated before any of them runs, and all the translations are held at once. For a long script, such as the one the accumulate-and-run posting builds, that memory grows with the script. Statements should run as soon as each is translated, without changing what callers see. A statement refused anywhere in the text must still leave the whole text unrun. A failing statement must stop the text where it fails. Transaction words inside the text must still work. All of this must hold inside an open user transaction too.

Today `execute` calls `runText(sql, markers, translated(sql, true), params)`. `translated` goes through `SqlServerDialect::translateText`, which feeds tokens to a `ScriptSplitter` and appends every `TranslatedStatement` with non-empty text to a `QList` before returning. The tokens are streamed, but the translations are not, so a script's full translated form sits in memory before the first statement runs. That list is also what gives the "refused statement leaves everything unrun" behaviour: a refusal such as native 191 (nesting too deep) throws before `runText` starts.

I want to split the dialect's work into a `translateEach` that hands each translated statement to a callback as the splitter finishes it. `translateText` stays as a thin wrapper that collects them, for callers that still need the whole list. The backend's `runText` then drops its list parameter. The loop state it kept in locals (`result`, `nextParam`, `statements`) moves into a `TextRun` struct, so a per-statement `runTranslated` can carry it from one callback to the next. One thing the loop computed no longer works: `only` used `texts.size() == 1`, which nobody knows while reading. Whether a statement stands alone has to arrive as a flag once the reader knows nothing follows, because that decides whether a single read-only row-returning statement is kept in `m_kept`.

Running early breaks the refusal guarantee. By the time statement three is refused, statements one and two have already run. So the streamed run has to be able to take back what this text did, and only this text. Inside a user transaction, the work done before the text must survive. In my test that work is `UPDATE R SET A = 9 WHERE ID = 1`, and after a refusal R must read "1:9 2:0 3:0". Rolling back the whole transaction would be wrong, so the undo probably has to be scoped to the text alone, and the wrapping component needs to take care of that.

A failure is different from a refusal. For a duplicate key (2627), the statements before it stay, giving "1:1 2:0 3:0", and the transaction stays open. A `COMMIT TRAN` inside the text must really end the transaction, and statements after it then run on their own, so the result is "1:1 2:2 3:3" with no transaction open. Any scoping of the text's work must not get in the way of that. A plain run inside a transaction, inserting 4 and 5 and then updating 2, must leave everything in place and the transaction open. Parameter numbering across statements must keep advancing through `nextParam` just as before.

For tests, I turn the `SqliteSemantics` alias into a fixture class with `refillR`, `rowsOfR` and `outcomeOf`. The last one runs a text and returns either R's rows or the error's native number, and reports R's rows at the moment of the error. The existing batch test uses these helpers and checks that nothing ran on error. The new test opens a transaction, makes the `A = 9` update, and runs each case. It checks the outcome, the rows on error (1:9 after a 191, 1:1 after a 2627) and `InTransaction()`. Then it rolls back whatever is still open and asserts that no row with ID > 3 remains.

The posting benchmark measures page faults around the accumulate-and-run call. The test recording keeps every text the connection runs, including `callTexts`. Unless I clear that before each call, as I already do for statements and parameters, the recording's own growth would hide what streaming saves. So a shared helper should clear all three, and the accumulate-and-run benchmark should call it too.